The copy-file routine builds the displayed target path with the same native-separator conversion in four separate messages: the replace prompt and three failure messages. The repetition makes each call awkward to format and easy to let drift. Separately, two test suites each keep their own copy of a helper that reads a file's inode number. I want both tidied: one displayed path used everywhere, and one shared inode helper for the tests. Messages, prompts and test outcomes must stay exactly as they are.

Today `shellFileOperation` resolves `to`. If `to` is an existing directory, it appends the source's file name. It then calls `QDir::toNativeSeparators(to)` separately in four places: the "already exists" prompt, the "Cannot copy to" failure when `QSaveFile` fails to open, and the two "Cannot write" failures after a short write or a failed `commit`. I'll compute the native form once into a local and use it in all four. It has to be computed after the directory adjustment, or the messages would name the folder instead of the file. With one variable, each failure call fits on a single line, and the message texts and arguments stay identical. The source-open failure uses `request.from` as given, and I leave that as it is.

In the tests, the first-start suite and the profile suite each define their own `inodeOf`. Both `stat` the path and return 0 when the file is missing. I'll move one copy into the shared test-folder helper under `brindle::test`. It will return `unsigned long long` instead of `ino_t`, so the header doesn't need `sys/stat.h`. `st_ino` widens into that type without loss. Callers switch to `auto` and a `using` declaration. Both suites need the header included, and each local definition has to go, or the names will clash.

Nothing in the behaviour changes, so the existing tests are the check. `rewriteOfSameValueLeavesFileAlone` and the first-start test should still compare inodes the same way. Any test of the copy prompt or its failure messages should still see the same text.